Param.txt lines that trim to nothing are all handled alike today: a line holding only control characters (a SUB, or a NUL between TABs) is probably dropped silently, the same as a blank line. A planner gets no hint why the line counted for nothing. Such a line should be ignored but named, with its line number, the text marked and each character's code. A line of only blanks and TABs stays an empty line and draws no note.

The parameter grammar already names a control character that sits inside a key or a value. It points to the line, shows the character as "?" and gives its code. A line that trims to nothing is probably taken as empty before that check runs, so a SUB at the end of the file or a stray NUL goes unreported. I want the grammar to split these cases. Blanks and TABs are the file's own separators, so a line of only those is truly empty and must stay silent. Control characters get there only by accident, so the line is still ignored, but the planner is told: "Param.txt line N ignored: control characters alone". The note quotes the line with "?" in each control character's place and keeps the TABs, shown as the blanks in " ? ". It then adds the code, 26 or 0.

The tests should pin the exact message for a lone SUB. They should also cover a NUL between TABs, built with the s literal so the NUL is not cut off. A third case, blanks and TABs alone, must expect no message at all. The case table in this grammar test is the right place for all three. How the note reads with more than one control character on the line still needs a look.